The sound and music loaders accept any file the audio backend will open, including WAV files whose headers claim absurd formats, such as an enormous sample rate or tens of thousands of channels. Such files should be refused like a missing file: the load returns -1, the usual error messages are logged, and no slot in the sound or music table is used. This matters because asset files can be truncated or corrupted, and a bad header should produce a clear error rather than unpredictable behaviour inside the backend.

Today `Sound::loadSound` hands the filename straight to `m_sound_buffer.loadFromFile`, and `Music::loadMusic` hands it straight to `m_music.openFromFile`. The only thing that gets rejected is what the backend itself rejects. A WAV whose header declares a huge sample rate or 65535 channels is probably read as a valid format, and the backend then tries to size buffers or set up a stream from those values. We have no say in what happens next, and nothing is logged from our side.

I want the header checked before the backend ever sees the file. The same rule has to apply to both loaders, so I'll put it in one small helper in its own header, which both `Sound.cpp` and `Music.cpp` include, and short-circuit in front of the existing backend call. Checking after a successful load, for example by reading the buffer's reported rate, would come too late, because the load itself is the step I don't trust. When the check fails, it goes through the existing failure branch. The caller therefore sees the same "Fail to load sound" or "Fail to open Music file" message and the same -1 as for an unreadable file, and the resource table code above it needs no change. Missing files still have to fail. The check should reject only clearly impossible values and still accept every ordinary WAV the existing tests write.

The resources tests should pin this down. For sound, a WAV built with a huge sample-rate-like value should return -1. For music, one with 65535 channels should return -1. In both tables the extra pair of error lines should appear in the log in order, and the later loads must still land in slot 0 and fill to capacity exactly as before. That shows a rejected file consumes no slot.